The radio simulator can only start from erased memory or from a bare factory configuration. That gives nothing realistic to look at when trying out or demonstrating the programming software. I want an option that starts the simulated radio as if a user had already set it up with a few groups of realistic channels.

Right now the constructor of RadioSimulator fills memory_ with 0xFF when options_.erased is set. Otherwise it calls FactoryMemory(options_.workMode). That call builds the default document, sets its WorkMode, and passes it through DocumentToSaved, so the image matches what loading a template would give. Neither start has any channels a person would recognise.

I'll add a demo flag to SimulatorOptions and pass it to FactoryMemory. When the flag is set, the channels go into the document through a helper in a separate DemoChannels module, after WorkMode is set and before DocumentToSaved. I use the document model and the same conversion path instead of writing bytes into the image by hand. That keeps the layout in agreement with the real save path, and the channels can depend on the band. The new parameter defaults to false, so existing callers still produce exactly the template memory. If erased is also set, erased wins, because that branch never calls FactoryMemory. The command-line parsing that sets demo probably also needs a look.

Tests should check two things. A demo image should load back into a document with the expected channel groups for each work mode. FactoryMemory(mode) with demo left off should stay identical to the template.